The month benchmark reports memory only as three loose figures: known_peak_kb, new_peak_kb and rollover_peak_kb. Each is the process's peak taken when it exits. So there is no way to see how much memory a caller's process holds by the time the score card, the history or the start menu is reached. The report also cannot put a memory goal on any figure other than the rollover. I want every timed step of a visit to carry its own peak memory, printed beside its times. I want the report to show a peak on every row, so memory goals can sit beside the time goals.

Right now each figure's Times holds only wall and CPU samples. Memory lives in separate fields on Figures. The known caller's peak is taken from usage.ru_maxrss after the close. The new caller's and the rollover visit's peaks come from QuitAndPeak, which returns ru_maxrss once the program has exited. MeasureMonth prints those three as their own lines. The figures therefore describe whole processes, not steps. The rollover peak also includes whatever the quit sequence costs after the menu is reached.

ru_maxrss is only handed over when the child is reaped, so it cannot describe a step in the middle of a visit. The kernel keeps a running high-water mark, VmHWM, in the status file. I read VmRSS from that file already. So I extend ProcessCounters with a peak_kb filled from VmHWM. While I am there, I read status once instead of twice and take wakeups from the same text. In Step I take one CountersOf snapshot after the marker arrives. That snapshot feeds both the CPU delta and the peak, which avoids a second read between the two.

The peak then belongs with the figure itself. Times gains a peak_kb that Add folds in with std::max. That is the same "largest over the runs" rule the old fields used, while times keep using the median. Print for a Times emits name_peak_kb whenever the peak is positive. The figures' names then produce keys like menu_known_peak_kb and close_peak_kb, and the separate Figures fields and their print lines go away. idle_kb stays as it is, because it is a resident reading at a moment, not a peak. I considered keeping ru_maxrss everywhere and adding VmHWM only for the middle steps. The close is the one place where the process has already exited, though, so only the close keeps ru_maxrss. That makes close_peak_kb the known caller's whole visit, score card and history included, which is what the header comment should now say. QuitAndPeak shrinks to Quit and no longer returns anything.

Edge cases follow from this. The read-once figure runs in the benchmark's own process, and its peak would be meaningless. It passes 0, and the positive-peak guard keeps it from printing a peak key. rollover_peak_kb keeps its name but changes meaning. It is now the high-water mark when the menu appears after rollover, not at exit, so it no longer includes the quit. known_peak_kb and new_peak_kb disappear. Anything reading those keys breaks, so the report has to switch over. In the report, a missing key probably reads as NaN, and the verdict needs to tolerate that.

The report's visit table changes with this. Each figure row shows "CPU Nx the read, peak" with the figure's own peak. The goal text is declared on each figure, and the goals combine. Close gains a 16 MB peak limit on top of CPU at most twice the read. Rollover keeps its 2 s wall limit and its 64 MB peak. The verdict fails if the CPU figure is NaN. I still need to check that nothing else in the project consumes the old key names.

A test should pin the printed keys. There should be a peak line for every Times except read_once, and none under the old known/new names. The peak should be the maximum across runs, not the median. The close's value should come from ru_maxrss and the other steps' from VmHWM, with VmHWM never below VmRSS in the same CountersOf reading. On the report side, a close peak at or above 16 MB should fail the goal even when the CPU ratio passes.